Two problems with the converter's command line. Rerunning a batch overwrites every output that already exists, so an interrupted run cannot pick up where it stopped without redoing all the work. Also, `--suffix` accepts a value containing a folder separator, so outputs can land outside the source's folder. I want a `--skip-existing` switch that leaves existing outputs alone, and I want a suffix containing a separator refused with a clear message.

`ApplyOption` switches on the `OptionId` found through the `kOptions` table. Each entry gives a short letter (or 0 for none), a long name, whether the option takes a value, and the id. For `kOptSuffix` the only check is that the value is non-empty, so something like "x/y" or a backslash form passes and gets joined onto the source name, reaching into another folder. I will refuse any suffix containing a separator and point the user to `-o DIR`, which already exists for writing into a folder. I won't try to make suffixes create folders. For the test I'll use `kPathSeparators` from the platform file-system header rather than hard-coding '/'. That should cover backslash where the platform treats it as a separator, though I still need to confirm what that constant holds.

`--skip-existing` is a plain switch: its table entry takes no value, and its case only sets `options.skipExisting`. That field has to be added to the options struct. The conversion driver also has to check it before writing each output, and that part still needs a look. Tests should check three things: a suffix containing a separator is refused with the new message, an empty suffix still gets the old message, and `--skip-existing` parses without consuming the next argument while setting the flag.